The print window's test only checks printed logs whose call signs and notes break easily at spaces. Logs can also hold text that breaks only at hyphens or slashes, or not at all: portable call signs with several slashes, hyphenated QSL notes, one very long Czech word, accented sentences. Nothing checks that such text stays inside its cell, whole and in reading order, in the on-screen preview and in the PDF the window writes. I want a test that fills a log with such text, opens the print window, prints it, and checks every word in both places.

Right now this test file keeps its own helper that runs pdftotext. It reads either the plain text of a PDF or its words with their boxes in points from the top left of each page. It pulls the page sizes and word boxes out of the -bbox output with one regular expression and unescapes the HTML entities. The existing test, PrintedLogFitsThePaper, uses this to count titles per page. Nothing looks at where a word lands compared with its cell, and the filler texts come from longCallSign and longNote, which break at spaces.

The texts I worry about are different. Some can only break at a hyphen or a slash, and some have no break point at all. A layout that wraps at spaces may cut these mid-word, push them outside the cell, or reorder their pieces. The preview and the Qt printer could also disagree, because the painter canvas now draws placed glyphs as a single run and drops back to one character at a time when a glyph is missing. So I need to check both outputs.

Checking the cells needs the same PDF word parsing, and it also needs preview-side logic that any preview test could share. So I move the pdftotext parsing into a shared test support header and keep a thin local pdfWords that forwards to test::PdfWords, using the shared PdfLayout and PdfWord. The existing test then keeps working unchanged. The checks themselves, previewFaults and pdfFaults, go in a separate header under the preview tests. Each returns a list of fault descriptions, and I report each one with ADD_FAILURE, so a single run shows every bad cell rather than stopping at the first.

For the data I add hardCallSign and hardNote. Every fifth call sign is one long slash-joined portable string. Every seventh (when not a fifth) gets an added unbroken alphanumeric word. Notes cycle through six cases: a hyphen-only chain with Czech letters, a slash-only chain, one very long Czech word, a spaced sentence full of diacritics, and two empty cases, so plain cells are covered too. Each non-empty note and each long call sign ends in the row number, so words stay tellable apart. The accented text also exercises the glyph path's fallback for characters the font lacks.

The test fills 300 contacts with fillRows and opens the window. It runs previewFaults on the page list at 96 pixels per inch and expects more than six drawn words per contact, so a check that draws nothing cannot pass by accident. It then clicks print and asserts the PDF exists. It skips when pdftotext is missing (the page list comes back empty), asserts the PDF has as many pages as the preview, and runs pdfFaults.

That page-count assertion matters: pdfFaults probably matches PDF pages to preview pages by index, so a mismatch would make every later fault meaningless. I still need to check how the shared helpers match words to cells, and that wrapping whole-word text at slashes does not trip the reading-order check.